The formatter and the parser each keep their own copy of the table that gives how many digits one byte takes in a given radix. If the two copies drift apart, formatted byte output no longer parses back to the same bytes. There should be one shared definition that both sides use.

Right now ValueFormatter::FormatBase calls a local byteWidth(radix) to zero-pad each byte. ValueParser::DeformatBase calls its own digitsPerByte(radix) to cut the digit string into groups. The two tables are identical: 8 for radix 2, 6 for 3, 4 for 4–6, 3 for 7–15, 2 for 16, and 0 otherwise. Nothing keeps them that way, and a change to one alone would make the parser split the digits at the wrong places. I am moving the table into value_text as an int-returning digitsPerByte, with a comment that covers both padding and reading back. Both anonymous-namespace copies go away.

I return int because the formatter works in int. The parser casts the result to size_t and keeps its early return on 0. The formatter still returns empty for a radix outside 2–36 before it asks for the width. Radices 17–36 still give 0, which means no fixed width. A test should format every byte value in radices 2–16 and parse the result back, and should check that a radix like 20 still yields 0 on both sides.